Learners cannot slow down or speed up a lesson. Playback always runs at normal speed, which makes fast speech hard to transcribe. They need a way to change the speed from the keyboard, F10 for slower, F11 for faster and F12 for back to 1x. The same keys should work when typed in the dictation editor. They also need a visible control on the player bar that shows the current speed and lets them pick one. The chosen speed should carry over to the next lesson.

The main window already routes the playback function keys through keyDelegateTrigger. keyPressEvent forwards F3, F4 and F5 there, and the comment says these are the same commands the editor forwards. So the speed keys belong in both places. F10, F11 and F12 map to the lesson's slower, faster and normalSpeed. I keep the speed logic in LessonController, not the window. It clamps to its step list, snaps a requested factor to the nearest step, and ignores a repeat of the current speed. It also applies the speed to each newly opened Media. That keeps it testable without a window.

In createCentralWidgets I wire the control bar's speed button both ways. Its speedChosen signal goes to setSpeed, and speedChanged goes back to showSpeed. Changes from the keys then also update the button's label and checked menu entry. I call showSpeed(l->speed()) once at startup because the button otherwise defaults to 1x. Tests should check that each key changes the speed and that the button text follows. They should also cover picking a speed from the button's menu and the limits at the ends of the step list.